When the launch window fails to start Half-Life, the user only sees "Unable to launch Half-Life. Please verify that the path is correct." It does not say which file was tried or what is wrong with it. The path may not exist, it may be a folder, or it may be a file the system won't run. The failure message should name the path it tried and give the reason in plain words, so the user can fix the setting without guessing. The one-line Windows form of the game command no longer seems to be needed.

Right now the launch code builds the command two ways. BuildLaunchCommand returns the program and its arguments as a list. GameCommandLine glues the same pieces into one string: the executable, then "-console -game", the directory, "+connect" and the address. That string was only useful for showing or recording a Windows-style process start. The launch form test expects the real start to record the list form, and GameCommandLine's own test just pins down the concatenation. It can go. The launch form probably still needs checking for any remaining callers.

What is missing is a reason for the failure. When a start fails, the process API gives only a generic error. I want a small pure function that asks the file system what is wrong with the path. It returns Missing when the path is empty or does not exist, Folder when it exists but is not a file, and NotExecutable when it is a file without execute permission. Otherwise it returns None. The None case matters: the start can still fail inside the system, for example on a file of the wrong kind. The message text then can't claim a file-system cause, and the header comment should say so. I normalise separators with QDir::fromNativeSeparators, since users on Windows type backslashes. Keeping this a free function next to BuildLaunchCommand makes it testable without widgets.

The launch form then has to put the tried path and the reason into the message's informative text. The launch form test expects the words "not found", "folder" and "permission denied". It also expects the stored path to stay at the default after each failure, and expects no message at all on a successful start. Whatever maps the problem to those words needs writing or checking in the form.

For this unit test I'll drive InspectProgram with data rows in a fresh temporary folder. I create "hl" and "readme", and make "hl" readable and executable by the owner only. The rows cover "hl" giving None, "missing/hl" giving Missing, an empty name giving Missing (passed through unjoined so it stays empty), "." giving Folder, and "readme" giving NotExecutable. The test needs QFile and the enum as a fetchable column type. It keeps the existing gameDirectory and browseFolder tests.